When a connection string carries an empty data-source name (DSN=), keys the string leaves out are filled in from odbc.ini anyway. They come from whichever data source happens to be listed first. An empty name should read no section at all, so that defaults apply and no other data source's settings leak in.

In resolveKeys, a key the connection string lacks falls through to an installer look-up in the section named by dsn. That happens even when dsn is empty. The installer treats a look-up in section "" as a look-up in the first section of odbc.ini. So "DRIVER=d;DSN=;…" quietly picks up DATABASE and QUEUENAME from [prod], or whatever sits first. I'll turn the plain else into an else-if on !dsn.empty(). Without a name, the key stays not found and takes the same path as a key absent everywhere.

I could instead have the caller treat "DSN=" as an error. But the string is otherwise valid, because DRIVER is given, so refusing it seems wrong. Skipping the read keeps the existing buffer-size check untouched. The test uses the fixture with [prod] first. It should assert that DATABASE stays "" and QUEUENAME gets its default "default", not [prod]'s values.